After "close", "quit" or "exit", the CLI waits a while for the managed browser to go, but it reports nothing when the browser is still running once that wait ends. The next command may then reach a browser the user thinks is closed. A close whose browser has not gone in time should still succeed, but should say so. In text mode that means a warning on standard error. In JSON mode it means a BROWSER_NOT_CLOSED warning inside the result. The wait should also find the right browser even when the session's file is already gone.

Today `forget_closed_session` takes only the session id. It re-reads the session file, removes it, and calls `wait_for_closed_browser`, which returns nothing. There are two problems. First, the host may already have ended and removed its own file by then, so the re-read gives an empty `SessionInfo` with only the id. That loses the launch id, which names a browser whose launcher record names no session. Second, a timed-out wait is silent. The callers print the result first and only then forget the session, so even if the wait reported something, a JSON result would already be written with no warning in it.

I'll keep the `SessionInfo` that `exchange_with` already holds in `SessionReply`, so the wait uses the session as it was before the request went. `forget_closed_session` will take the whole reply and return the text of `browser_not_closed_text` when the launcher still ran at the bound. I'll add a `print_answer` helper that sets the order. In JSON mode it forgets and waits first, then hands a warning object to the caller's print callback, which pushes it into the result. In text mode it prints first, so the user sees the answer at once, then writes "warning: …" to stderr. Both `print_reply` and the replay path in provisioning need to move to it. Config warnings in `print_reply` should still print only when printing succeeded.

Tests should cover these cases: the session file is gone before the wait; a record that matches only by launch id; a launcher that outlives `kClosedBrowserWaitMs`, which should give the warning in both modes, with "feature" set to the command word; and commands other than close, which must get no wait and no warning.